The UTF-8 track type names are kept as a second hand-typed table next to the code page 852 names, so the two can drift apart. The UTF-8 names should come from the single code page 852 list. Also, the tests that compare against iconv should skip, not break, on builds whose C library lacks iconv, such as Windows.

Right now TypeNameUtf8 returns entries from its own static kNames array. That array is a hand-written UTF-8 transcription of the code page 852 names that TypeName returns. Any edit to one list that misses the other silently breaks the pairing. The project already has a CP852 decoder in runtime/code_pages.h, and its tests check every byte from 0x80 to 0xFF against iconv. So I'll drop the table and return CodePage852ToUtf8(TypeName(index)). I keep the existing bounds check, so indices below 0 or at or above kTrackTypeCount still return an empty string, and the decoder never sees an out-of-range index.

The TypeName test currently calls iconv directly through <iconv.h>. I'll move it onto the shared IconvToUtf8 helper. That helper needs an IconvAvailable switch, behind __has_include, so that a build without iconv compiles and the iconv-reference tests skip there. The Linux build still runs them. The test should keep pinning every index to iconv's CP852 output, plus the empty result for 12 and -1.